The intro's show (its entries with their seconds, its song and its fade) is built into the program and cannot be changed without rebuilding. An author should be able to describe it in assets/show.json in the intro's folder. When running with live reload, the intro should also pick up changes to that file. A show file caught halfway through a save must not throw away the show that is playing. Without this, authors cannot adjust the timing or music of their intro while watching it.

On reload, this code moves the texture, sprite and music stores aside with takeStores. It resets the managers and reloads config and catalogues. If any reported problem counts as breaking, it restores the kept stores with putBack. The files it watches come from introFiles: config, the three catalogues, the named pictures and the song files. The show lives in Show::current. Nothing here rereads it, watches a show file or protects it, so an edited show.json would be ignored, and a bad one would leave no earlier show to go back to.

I add the show file to the watched list and call loadShowFile inside reloadAt under the same problem reporting as the rest, before config and catalogues load. I add the show to Stores. In takeStores I copy Show::current rather than moving it, so the running show stays whole while the reload runs. putBack then moves the kept copy back. In breaks, a MissingMember already breaks, which covers a show file with no usable entries. A non-quiet NotAnObject should also break, because that is what a show file that is not an object reports. The quiet ones, probably from elsewhere, should keep not breaking, so I test problem.quiet. I also need to check whether an unparsable show file reports something breaks already counts, and add it if not, so a half-saved file keeps the old show.

Tests should pin down three things. Editing show.json triggers a reload that changes Show::current. A non-object show file brings back the previous show. A quiet NotAnObject does not block a reload.